When a message is replied to, forwarded or bounced from the open mailbox, its row in the message list keeps its old icon, so the user cannot see what was done with it. The row's icon should show the latest such action, keep the read state, leave encrypted icons alone, and be saved with the index.

The store can already clear the replied, forwarded and bounced state through ResetStatusIcons, but nothing can set it. The composers now being wired into the main window need one call that takes a row and the status letter: 'W' for replied, 'F' for forwarded, 'B' for bounced. The icon number seems to carry the read state in its low part (icon % 4) and the action kind in steps of 4. So I keep icon % 4 and add 4 × kind, which makes the latest action replace any earlier one. An icon equal to kEncryptedIcon stays as it is.

I check the row with SortedRows, as the reset does, so a row out of range does nothing. An unknown letter also returns early. Otherwise I mark the index changed and emit entriesChanged for that row, so the list redraws and the index is saved. The test starts from a read row and walks 'W', 'F', 'B' and '?', expecting 6, 10, 14 and then 14 again. It also checks that row 5 in a one-row box leaves the box with one entry.